When one thread closes or reconnects a TCP port while another thread is blocked in Receive on it, the waiting receive returns as though the router had closed the connection. That leaves callers unable to tell a local close or replacement from a real peer close. It should fail as cancelled instead.

Today, when the read count is zero, CTcpPort::Receive always treats it as the peer closing. It sets *received to 0, sets m_nLastError to WSA_IO_PENDING if the operation had pended, sleeps PEER_CLOSED_PAUSE_MS and returns 0. A zero count also shows up when our own port shuts down or swaps the socket from another thread while this receive holds the old descriptor. The existing loopback test where Close wakes a waiting receive hits exactly that case, and the error it ends with is misleading.

I'll compare m_hSocket.Get() with the local socket the receive used. If they differ, the end of stream came from our side. In that case I set ECANCELED, pause for FAILURE_PAUSE_MS like other failures, and return 0. *received gets zeroed before the check so both paths leave it cleared. The test should assert m_nLastError is ECANCELED after Close, and that the port still doesn't reconnect.